The program-table editing code mixes list bookkeeping with widget code. Copy into the editing list, new program, move up and down, delete selection, dropping unnamed loaded programs, and filling empty localized names are all written as loops inside the window slots. None of them can be tested without building the UI. Image resources are spelled out as full paths at every button, and each popup builds its own cancel/OK row. I want the list operations separated so they can be tested on their own, and the duplicated UI plumbing shared. Everything users see and do must behave exactly as it does now.

Today every operation on the editing list is written by hand inside a slot. insertLoadedPrograms shifts editPrograms one slot at a time for each source. When editCount reaches MaxEditPrograms it sets full and skips the remaining sources, and it records in last the index of the last source actually inserted. savenamelightwindow does the same shift for a single templateProgram. tab2MoveUp sorts the selected rows ascending, gives up if the top one is row 0, and swaps each row with the one above through the swapProgram member, printing the loop index as a diagnostic. tab2MoveDown sorts descending, gives up if the bottom one is at editCount - 1 or beyond, and swaps downward. deleteSelection removes rows bottom-up and skips any outside 0..editCount-1. compactLoadedPrograms and fillEmptyLocalizedNames walk the programs checking DefaultName and the localized entries.

None of this needs Qt, yet it can only be reached through the window. I will move it into a table-level module that works on the program arrays and counts and has nothing to do with widgets. The slots will keep only the refill, selection and window handling. I am not rewriting the arrays as containers, because the fixed arrays, editCount, MaxEditPrograms and the scratch members are what the rest of the class already uses. The helpers take them as parameters. swapProgram and scratchPrograms stay members and are passed in, probably because Program values are large enough that I do not want temporaries on the stack.

The details have to survive exactly. The insert helper must return last with the same meaning. If nothing fits it stays 0, and it must report full through the out-parameter. Otherwise the selection after fillEditTable lands on a different row. The move helpers must return false both for an empty selection and for a block already at the edge, so the slot returns before refilling the table, just as the early returns do now. Sort order matters: up is processed top-down and down bottom-up, so a contiguous block moves as one. Delete must still tolerate stale row numbers beyond editCount. In keepNamedPrograms, a program counts as named only if it has the DefaultName key and that name or one of its localized entry names is non-empty. fillEmptyNames must skip programs with no DefaultName.

The move-up loop currently prints a diagnostic index per step. I need to check whether the shared helper keeps that line or whether it has to stay in the slot. diagnosticIndex itself will go through the common diagnostic function instead of printf and fflush. I will check that this function still flushes, so the output keeps its timing.

On the UI side, tableButton will take a short image name and resolve it through the shared image path function. That function must produce the same resource paths for copyall, copysel, new, moveup, movedown, delall and delsel, and the flag images elsewhere rely on it too. The new-program window will use the shared cancel/OK row, with cancel on the left, a stretch, and OK on the right, wired to savenamelightwindow and closenamelightwindow. The name window gets the same treatment. The algorithm and cstdio includes can go once nothing here sorts or prints directly.

Tests should drive the list helpers on small arrays. They should cover inserting at the front, middle and end, inserting into a nearly full list and checking both full and last, and moving a non-contiguous selection up and down. They should also check that edge refusals leave the array untouched, that deleting a selection with an out-of-range row still works, that compaction keeps order and treats a program with only a localized name as named, and that filling leaves non-empty localized names alone.